Loading and saving the program's settings behaves badly in three situations. First, the window can come back off screen or larger than the screen when the monitor it was on is gone or the settings file comes from a bigger display. Second, settings copied over from the Windows program bring folder paths such as "C:\...\files\", and relative or resource paths, which mean nothing here. Third, if one settings file cannot be written, the other one is not saved either. The window should always reopen visible, and unusable folders should fall back to the defaults with a notice to the user. A failed write should be reported in the user's language without losing the other file's changes.

Right now SaveAllSettings fills a SettingsList for the window file, calls WriteSection and close, then does the same for the application file. WriteSection throws SettingsError when it fails. So if the window file cannot be written, the exception leaves the function and the application settings are never written at all. LoadAllSettings reads width, height, left and top and passes them straight to resize and move, whatever screens exist now. It puts the three folder strings into Edit1, edExportPatch and edReportHistory without checking them.

For saving, I'll wrap each write in a small lambda. It catches SettingsError, collects the message and always closes the list. After both files are attempted, if anything failed, I throw one SettingsError that joins the messages under a translated heading. The caller already handles SettingsError, so it keeps getting an exception but both writes get their chance. Catching inside and swallowing would be worse, because the user would never learn that the save failed. The messages coming out of the settings store are becoming translated too, so the combined text can be fully in the user's language.

For the window, I want a pure function FitWindowGeometry(stored, minimum, screens) that can be tested without real monitors. It picks the screen whose available area overlaps the stored rectangle the most, and falls back to the first screen when nothing overlaps. I'll put the primary screen first in the list, so the fallback is the primary. A stored size of zero still needs a place to look it up by, so I expand it to at least 1×1 for the overlap test. The size is bounded to the area and then expanded to the widget's minimum size. The position is clamped so the window fits. When the minimum makes the window bigger than the area, the max over area.left/top wins, which keeps the top-left corner on the screen and the title bar reachable. With no screens at all, the stored rectangle comes back unchanged. The resize must still happen before the maximised state is applied, as the existing comment says.

For the folders, a stored value is kept if it equals the default or is an absolute path for this system. Anything else, meaning relative paths, Windows drive paths (not absolute for QDir on Linux) and paths starting with ':', is replaced by the default and sets a flag. I could quietly substitute, but the user copied those paths on purpose, so they should be told. LoadAllSettings therefore returns a QString notice, empty when nothing was replaced. ProgramWindows::LoadSettings has to show it through FForm3->ShowNotice, and any other callers of the old void signature probably need a look.

The include order also gets tidied: app/Unit1.h goes first with the other project headers, and QCoreApplication, QDir, QGuiApplication, QScreen and <algorithm> are added for the new code.

Tests should pin down FitWindowGeometry. A rectangle on a vanished screen should move onto the first area. An oversized rectangle should shrink to the area. A minimum larger than the area should keep the top-left on the area. An empty stored size should still find its screen by position, and an empty screen list should give back the input. For the folders, a Windows-style path, a relative path and a ":/" path should each fall back to the default and produce the notice, while an absolute path should be kept with no notice. For saving, one unwritable file should still let the other be written, and the combined error should be thrown.